The sort preview only opens once the whole plan has been worked out. For a large folder the user stares at nothing until every file has been looked at, and cannot back out of a preview that is taking too long. I want the preview dialog to open at once and fill its table as planning goes, with a line saying how many of the files have been looked at so far. Starting the sort should only become possible once the plan is complete. Closing the dialog should stop the planning rather than leave it running.

Today PreviewDialog takes a finished SortPlan. It works out the counts text from the plan's steps and outcomes, hands the steps and output folder to a new PlanTableModel, and shows the summary. That is all done in one go in the constructor, so the dialog can only be built after PlanSort has run to the end. The engine side now plans file by file: PlanFileByFile reports each file's steps through a callback. A BackgroundPlan runs this in its own thread and hands over what it has so far through take(), which returns a Progress with the new steps, filesLooked, and outcomes once planning is done. It also offers fileCount(), outputFolder() and stop(). The dialog needs a way to consume that.

I keep the SortPlan constructor for callers that already have a full plan. I split the shared setup into a private constructor taking a step list and an output folder, and have both public constructors delegate to it. The SortPlan one then shows the full counts summary as before. For that, countsText can no longer take a SortPlan. It takes the step list and a RunReport, because in the background case the steps come from the model and the outcomes come from the final Progress. The counting logic itself stays as it is.

The background constructor starts with an empty list and the plan's output folder, keeps the plan, and disables the start button. A QTimer polls take() at a short interval. At 50 ms the table looks like it is filling live, and rows still arrive in batches, so each insertion costs little. I also call takePlannedSteps once right away so the summary never starts blank. I could have the worker signal across threads instead. Polling keeps the BackgroundPlan free of Qt object plumbing and lets it batch naturally, so I prefer it. Each poll appends the new steps to the model. While outcomes is empty, the summary reads "looked at n of m files", using fileCount for the total. When outcomes arrives, I stop the timer, show countsText over the model's accumulated steps with those outcomes, and enable start.

The model has to accept rows after construction. appendSteps has to widen the shared source folder and, when that folder changes, emit dataChanged on the source column of existing rows. It also has to respect an active action filter, inserting only the matching rows into the shown list. The constructor just calls appendSteps.

Closing matters. I override reject so that, when there is a plan, it stops the timer and calls stop() on the plan before the normal reject. Otherwise a cancelled preview would keep walking files. Destruction of the dialog destroys the plan. Its thread ends with it, after whatever file it is on, and I note that on the destructor. One edge case is a final take() that carries both steps and outcomes. Appending before checking outcomes handles that. Another is a plan stopped partway: its outcomes report stopped and notReached, and countsText already reads those from the RunReport.

For tests, the important property lives in the engine. A plan built in its own thread and drained a part at a time must give the same steps, as text, as PlanSort. When stopped, it must give exactly the steps of the first filesLooked files, with notReached accounting for the rest. Running that over several seeds, stopped and not, pins it down. On the UI side, appendSteps with a filter active and a shrinking source folder deserves a check. So does the start button staying disabled until outcomes arrive.